The package-describing CLI code has its own private routine for turning the client id bytes into lowercase hex. Other parts of the tool already share small text helpers, and this one ought to be shared as well. The output of "client_id_hex" in the package description must stay exactly as it is now.

Right now this file defines a local `hex(const uint8_t*, size_t)`. It turns each byte into two lowercase hex digits from the table "0123456789abcdef", high nibble first, and reserves 2*n characters. Its only use here is `describe`, which feeds it `p->client_id` and `CLIENT_ID_SIZE` to fill `j["client_id_hex"]`. This sits alongside a wider cleanup. Other files are moving to shared helpers such as `file_has_extension`, and the constant names are being unified to `CLIENT_ID_SIZE` and `PROVINCE_COUNT`. So I want the hex routine to live in a shared `support/hex.h` as `hex_lower`. I would rather share it than keep a per-file copy, so that no other place grows a differing copy with uppercase digits or different spacing.

To do that, I include `support/hex.h`, delete the local function, and call `hex_lower` in `describe`. The shared helper must keep the same behaviour: lowercase digits, high nibble first, no separators, and an empty string when n is 0. A test should check that the JSON field for a known client id comes out exactly the same as before, for example that bytes 0x0A and 0xF0 give "0af0". I still need to check whether anything else in this file called `hex`.